When a compressed log cannot be opened, the message leaves out the system's reason. A missing temporary folder, a source that cannot be read, or a failed write to the temporary copy all come out as a bare "cannot create…" or "cannot read…", with no "No such file or directory" or similar. A log that simply inflates past the size limit is also reported as "the compressed data is damaged", which is wrong and confusing. I want decompression failures to carry the operating-system cause, and an oversized log to be reported as too large rather than corrupt.

Today DecompressContainer returns only a code. Inside InflateMembers, a failed AtMember or Fill gives -3 and a short fwrite gives -6. Exceeding kMaxInflatedBytes gives -5, and DecompressCause maps -5 to the same "damaged" text as -7. The errno behind each system failure is dropped. OpenFailureCause reads errno itself only for -1, and by then, for a decompression failure, errno has probably been overwritten by cleanup such as fclose.

So I will capture errno at the moment each failure happens and hand it back to the caller. DecompressContainer gains an optional int* error and fills it with 0 or the captured value. InflateMembers takes an int& and records errno on a member or fill read failure and on a short write. DecompressContainer records it after a failed fflush/ferror or SeekStream. Before CreateUnnamedTemporary I clear errno, so a -2 reports that call's cause and not a leftover. A pointer that may be null keeps callers that do not care simple. Reading errno later in OpenFailureCause is the fragile pattern that causes the problem, so that function now takes the error as a parameter. I also pass the limit in as a parameter. Its default, probably kMaxInflatedBytes in the header, still needs a look.

For the oversized case I return a separate code, kLogInflatesTooLarge (-11), declared with the other open answers, and leave error at 0 because no system call failed. Damaged data (-5, -7) likewise stays at 0. The ferror branch may see an errno that is stale or zero, and I accept that. Callers must change too: OpenFailureCause and DecompressCause take the error and append the strerror text when it is non-zero, and CQXLogFile should keep it for an OpenError accessor.

Tests should pin down the following. An oversized stream yields kLogInflatesTooLarge with error 0 and the "too large … GiB" text. A missing TMPDIR gives -2 with ENOENT, and the full message ends in ": No such file or directory (-2)". A plain file used as TMPDIR gives ENOTDIR. A folder opened as the source gives -3 with EISDIR.